On Windows, hidapi can give up waiting for an overlapped write and report failure while the transfer is still in flight. The hardware may then read the caller's buffer later, after the caller has reused it, reused the handle or closed it. The emulated bus cannot reproduce this today, so nothing checks that our code holds up when it happens. I want a fault on the emulated device that behaves this way, plus a test of it: the write fails with hidapi's own text, the transfer stays pending, and what then happens to the buffer and handle is recorded.

The fault tests already have a stalled write. There, the emulated device blocks the writer and then takes the report, so hid_write succeeds late. Nothing models a write that fails yet keeps going. That is the Windows case I care about: hid_write returns -1 with the WaitForSingleObject text, but the overlapped transfer still points at the caller's memory. Code that treats -1 as "nothing was sent" and moves on can send garbage, or read freed memory. That is why the reader is also getting a way to reopen a failed device instead of reusing its handle.

I am putting this in the emulator, not trying to make it happen on real hardware. The device side records each pending transfer with its owning handle, the raw buffer pointer and a copy of the bytes it was given. It exposes a snapshot: the pending count, whether any buffer was rewritten, whether a handle with a pending transfer was written again, and whether such a handle was closed. It can also complete everything at once, taking each buffer as it is at that moment. Comparing the live buffer against the submitted copy reads caller memory on purpose, so a freed buffer would show up under AddressSanitizer.

The test drives the states in order through a small step table. Each step does one thing and then checks all four fields, so every flag is pinned at the point where it should flip and not before. Writes on the other handle and on the same handle each stay pending, and each blocks for the fault time again. Closing must go through std::exchange so the fixture's handle is nulled; that probably keeps its cleanup from closing the handle a second time. The vector stays alive until after completion, and completion clears the pending list, so nothing dangles past the test.

The test should pin several things: hid_write returns -1 only after roughly the configured 150 ms (I check at least 145), the error carries "hid_write/WaitForSingleObject", and no command is logged before completion. After completion the pending count must be zero and every taken report must be a full output report. Each report must also carry the byte as rewritten just before completion, 9, not the original value. I need functional and utility included for std::function and std::exchange.